The overwrite check works only from the conversion job, and it lists only MPEG files, disc images, the rip's info file and the VOB pieces. It does not warn about a "DVD" run's VIDEO_TS folder and image, or about earlier parts of a set that the run would remove. A new dry run that prints what a run would replace has to agree with the check. The user should learn every existing file a run would replace or remove before anything starts.

At present FinalOutputs re-derives the final file names from a ConversionJob: MPEGs, .bin/.cue, the info file, and the Only Rip Vob's pieces and project. It returns empty when the output folder is missing. ExistingFinalOutputs filters those, matching case-insensitively, and returns them as they are spelled on disk. That second guess at the run's outputs misses the DVD type's VIDEO_TS folder and image. The run now builds a RunPlan, and the dry-run printout and the rip tests use it too. Keeping a parallel list means the overwrite question and the plan can drift apart.

So I drop FinalOutputs and make ExistingFinalOutputs take a RunPlan, forward-declared so that this header stops including conversion_job.h. It should report the plan's outputs plus the earlier parts of its set, because those are files the run would replace or remove. The case-insensitive lookup and the on-disk spelling stay, and OverwriteQuestion is unchanged. Callers that still pass a job, probably the window's run path and the CLI, need a look. Tests should pin down that the DVD run's folder and image are listed, that leftover set parts appear, and that a name which differs only in letter case is reported as it is spelled on disk.